The Design Paper dialog offers a page style and a camera, but the paper's format cannot be picked. The camera fields are raw scene units, which tell nobody where to put a real camera over printed paper. Users should be able to choose a paper format such as A4 or A3. The camera should read in real lengths and angles, and there should be a line saying where the camera stands in the room.

Today the style group holds only the three style buttons in one row. The dialog syncs the draft to the buttons through CheckStyleButton. The camera fields show the slider values directly: a typed distance of 5000 gets clamped to "4000". I'll add a ComboPaper combo box on its own row under the buttons, filled from PaperFormats() with FormatTitle. OnFormatChosen sets the draft's format. Picking A3 should move the eye back by as much as the sheet is wider, because then the framing does not need retuning by hand.

CheckStyleButton only touches the buttons, so I'll replace it with ShowDraftPaper, which shows the whole draft paper, format included. Cancel and the close box already restore the kept state, and they must now reset the combo as well. Beside each field goes a unit label from DesignerCamera::FieldUnit. Under the grid goes a word-wrapped LabelSetup, refreshed by ShowSetup whenever the camera changes. The distance field now takes a decimal point, so the key filter must let it through.

The viewer also gets a status-bar line for the same setup text. Tests should cover these cases: the setup text at the start; typing "60.0" lands the slider at 850; an out-of-range entry clamps to "282.4"; a wheel notch moves 10 units; A3 gives 2121; and Cancel brings back Paper{}, "A4" and 1500.